The stray ant's windows are moved, shown and hidden straight from the simulation thread. Because those windows belong to the window thread, every frame depends on that thread answering. When the window thread is busy, for example sitting in a message box such as the one shown when the ant is found, the simulation can stall or the windows can fall out of step. The click that turns the ant into a heart also races with the walk. The simulation should never wait on the window thread for the ant, and the ant should be found only once. The windows should still never take focus, so Escape keeps reaching the lens.

Right now `ReleaseStrayAnt`, `RiseStrayHeart` and `UpdateStrayAnt` call `SetWindowPos`, `ShowWindow` and `InvalidateRect` on `StrayWindows` directly from the simulation thread. They keep `g_lastShown` so the previous cell window can be hidden once the new one is placed. Those windows are owned by the window thread. Cross-thread `SetWindowPos` and `ShowWindow` are effectively sent to the owning thread and block until it handles them. If the window thread sits in a modal message box, which is exactly what happens while the found-box is open, each frame of the walk waits on it.

The cause is the direct calls themselves, so the fix is to stop the simulation thread from touching the windows at all. Each frame I'll publish a pose into a shared slot, `StrayAntShown`, holding a kind (walking, heart or hidden), a cell index and x, y. I'll then ask the window thread to apply it by posting `WM_STRAYMOVED` to `MainWindow`. Posting returns at once, and the window thread reads the latest pose whenever it gets to it.

I don't want one message per frame piling up while the window thread is blocked, so `g_placementWaiting` is an atomic flag. An `exchange(1)` decides whether to post. If `PostMessageA` fails, the flag goes back to 0 so a later frame can try again. The window thread calls `AcknowledgeStrayPlacement` before it reads the pose. That clears the flag first, so a pose published after the read still gets its own message and is never lost. This coalescing is why I'm not simply posting every frame with the pose packed into the message parameters: the queue would grow without bound while a message box is up.

Placement logic moves to the window thread. There, showing the new window before hiding the old one keeps the ant on screen between frames, and the `SWP_NOACTIVATE` flags go with it. `RiseStrayHeart` no longer hides the cells itself; the pose kind tells the window side what to show. The default branch publishes an empty pose so everything gets hidden. There is one race: the click can turn a walking ant into a heart between `state.load()` and the publish. So the window thread has to drop a walking pose that arrives after the heart. The click handler switches walking to rising with a compare-exchange, so the ant is counted once even if a second cell window is clicked while the box is open. Painting must also learn which window it paints, since a cell window now draws a given cell.

Other things have to change too. `MainWindow` must be set wherever the simulation runs, including in the tests. The shared-images header gives way to the program-windows header. The test harness needs to handle `WM_STRAYMOVED`, reset the pose and the flag between runs, and drain messages posted just before a thread ends.

Tests should pin down several things. At most one placement request waits in the queue, no matter how many frames run before delivery. Delivering it shows exactly the window of the latest pose, at its position, and hides the rest. A second request is posted once the first is acknowledged. The heart pose survives a stale walking pose. The ant windows never take focus from the foreground window. And a finished ant leaves every window hidden.